Reading a level's Background element has no test that says what happens to the camera's sky layers. A level file describes six background slots, but the camera holds more, and stale values from an earlier level could leak into a new one, or a level could overwrite slots it never describes. The wanted behaviour: each of the six slots gets the file's name, speed, offset and horizontal-fit value, or the defaults where an attribute is missing. The camera's later slots keep what they had. Attribute names with zero-padded or out-of-range indices do not count. No error is logged.

readLevelSettings takes the Level element and the scene's level, and through it reaches the camera's skyLayers. What it does to slots the file leaves blank has not been pinned down anywhere. The existing test only covers an element carrying just its music. To make leftovers visible, I want a test that first fills every layer with "before.png", speed and offset 9 9, and fit 0. It then reads a Background element that sets only some slots and checks every slot. Each layer collapses into one string, built from the name, the speed and offset through StringConverter, and the fit as an integer, so a wrong slot shows its whole state at once.

The expectations are the point. Slot 0 takes every value given, including fit false. Slots 1, 3 and 4 have no attributes, so they fall back to an empty name, speed 1 1, offset 0 0 and fit 1. Slot 2 gets only its name and defaults for the rest. Slot 5 gets speed, offset and fit but keeps an empty name. Slots 6 and 7 must still read "before.png 9 9 9 9 0". I also include backgroundText05Name and slot-6 attributes. That checks that a padded index is not read as slot 0 or slot 5, and that the reader never writes past the six slots the format defines, even though the camera has room. I assert the layer count against the table with std::size, which needs the iterator header, so a change in the camera's size fails loudly.

The same test checks that backgroundGameName comes through as "Dusk" and that the capture holds no line starting "[ERROR] ". Surplus or odd attributes should be ignored quietly. Any fix that this test forces belongs in the reader itself, which still needs a look.